The dev ledger takes a "spend" message for the same transaction more than once from an agent. It only refuses a reused seq, so a payment posted twice under two fresh seq numbers gets booked twice. The ledger should accept each spend transaction once per agent and refuse a repeat with a clear 409. That keeps the agent's spending history honest.

Right now Store::Record runs recordLocked inside a BEGIN IMMEDIATE transaction. recordLocked inserts the message and treats SQLITE_CONSTRAINT as a reused (address, seq). The only outcome is a bool, and Ledger::Submit turns false into "seq was used before". The agent and its one-shot commands sign on their own, so any unused seq is accepted, and nothing stops the same payment from arriving twice. I add a spendTx field to Message, filled by Submit from the body's "tx" member for spend messages. Record then returns a three-way Recorded enum in place of the bool: kStored, kSeqUsed or kSpentBefore. A bool can't tell the caller which refusal happened.

For the check, I prepare a kSpent statement that looks in messages for a prior spend by this address whose json_extract(body,'$.tx') matches. I run it first in recordLocked, under the same lock and transaction, so two concurrent posts can't both pass it. I chose a query over a new column or unique index because the body already holds the tx and no schema change is needed. It probably costs a scan per spend, which seems acceptable here. Non-spend messages and spends with an empty tx skip the check. The new statement has to be prepared and also finalized in the destructor. Tests should cover these cases: a second spend with the same tx but a new seq gets 409 "spend was recorded before"; the same tx from another agent is accepted; a reused seq still gets its own message.